Videos whose pixels are stored non-square come out with the wrong shape. A clip stored at 96×64 with a sample aspect ratio of 2:1 is meant to be seen at 192×64, but the tool renders it at its stored 96×64, squashed. With `--size`, the fit also places it by its stored shape, so bars and scaling are wrong. The run should take the picture's shape as it is meant to be shown, both for the default output size and for fitting into a given size.

In OpenVideo, the run size defaults to info.Width and info.Height when no --size is given, and PlaceByFit is passed those same stored dimensions. The reader's SarNum and SarDen are ignored, so a picture with non-square pixels keeps its storage shape. The default output is too narrow or too wide, and a Contain or other fit works out bars and scale from the wrong ratio.

I'll derive a shown width and height once and use them in both places, for the default W and H and for PlaceByFit. Then CheckRunSize and the later guard against oversized cover placements act on the shown shape as well. I widen or narrow along the stored width, not the height. That keeps the stored height and so the vertical detail. When Rotation is 90 or 270, the stored width probably lands on the shown height, so that is the dimension scaled. I round to nearest in 64-bit arithmetic and clamp to at least 1 and at most 2^30, so an extreme ratio can't overflow or collapse to zero. Square pixels skip this entirely. A zero SarDen from a file with no ratio would break the division, so I still need to check that the reader normalises an unknown ratio to 1:1 or otherwise guards it.

The test builds a 96×64 clip with setsar=2. It checks that the default output is 192×64. Then it renders one raw frame into 96×96 and counts full rows of the background colour. The picture is 3:1, so it should fill 32 rows, leaving 64 bar rows. A fit that still used the stored 3:2 shape would leave far fewer.